The test that checks the real default archives finds them by climbing from the test-data directory to a hard-coded "build" folder. When the project is built in any other directory, the test skips silently. It should look in the actual build tree so it runs wherever the build is placed.

TheRealDefaultArchivesAreConsistent first reads PX_DEFAULT_ARCHIVES. If that is unset, it falls back to PX_TEST_DATA plus "/../../build/ParolixDati/Dati/N/D1/". That fallback assumes the build directory is named "build" and sits inside the directory two levels above the test data. With an out-of-tree or differently named build directory the start-table file is not found, and GTEST_SKIP hides the failure. I want the fallback to be anchored to the real build directory, so I'll use a PX_BUILD_DIR compile definition and append "/ParolixDati/Dati/N/D1/". The alternative of guessing more relative paths would stay fragile.

The environment override and the trailing-slash normalisation stay as they are. PX_BUILD_DIR has to be defined for the test target in the build configuration, probably from the binary directory the generated archives land in, alongside the existing PX_TEST_DATA definition. That still needs a look. To verify, I'd build in a directory not named "build" and confirm the test runs rather than skips.